The build fails or is noisy under GCC 12 with strict warnings, and the item-operations test file is one of the places that trips it. The project should compile cleanly there without weakening the test's checks or silencing the warnings globally.

In the test that puts an emerald in place of a big item, a nested loop over columns 4–5 and rows 0–2 uses an unbraced `if (c != 4 || r != 0)` around `EXPECT_EQ(...)`. The GoogleTest assertion macro expands to its own if/else-style construct, so GCC probably reports an ambiguous or dangling else here. With warnings treated as errors, that stops the build even though the logic is correct.

I'll put braces around the inner `for` body and around the `if` body, so the macro's `else` has nothing to bind to. Turning the warning off with a pragma or a flag would also hide real cases elsewhere, so it's better to change the code. Behaviour stays the same: every cell except (4,0) is still checked for nullptr, and the message still gives the coordinates. The rest of this test file and other tests probably use the same pattern and still need a look. There is no new behaviour to test. Success means a clean GCC 12 build with this test still passing.